The public API header lists failure codes with no word on what each means, so callers cannot tell "not-found" from "unknown-format" or "bad-count" from "bad-record" without reading the implementation. It also lists "block-cycle", which suggests a block placing itself fails the conversion. It does not: those copies are left out with a warning. The real failure is excessive nesting or copying, and it should be reported as "block-nesting". The Counts, ConvertBytes and Info comments also leave out what callers need: which keys appear, what the DXF header dates are, and what an unknown version reports.

Today the Reason struct documents its codes as a bare comma-separated list. Stable codes are a contract: callers switch on them. Even so, the header never says when "not-found" applies rather than "unknown-format" or "not-a-drawing", or what separates "truncated", "bad-count" and "bad-record". I want every code listed with a one-line condition. Then the meaning sits in the header a caller reads, and the implementation is bound to that meaning.

The block code is the substantive part. The reader now records copies left out because their definition already lies on their own path, in EntBlockLoopN, so self-placement is tolerated with a warning. "block-cycle" would therefore name a failure that no longer occurs. What can still fail is nesting that is too deep or an explosion of copies, so I rename the code to "block-nesting" and say explicitly that a block placing itself is not a failure. I considered keeping "block-cycle" as an alias. An alias would keep a misleading name alive in a list called stable, and the API is new, so I rename it now rather than later. Anything in the implementation or tests that still produces or expects "block-cycle" needs a look.

Counts is shared by two quite different things, and the comment only describes one of them. For conversions I spell out the details. The keys count entities written to the ENTITIES section. Ellipses written for R12 appear as "POLYLINE". "BLOCK" includes the point-marker definition. Kinds with none are simply absent, so a missing key means zero. Inspect reuses the type with the drawing's own lowercase kinds: "line", "arc" (covering circles and ellipses), "point", "text", "dimension", "solid", "block" for inserts, and "virtual point" only for JWC. Without this, a caller would compare conversion counts against inspection counts and be puzzled by the mismatch.

ConvertBytes deserves two sentences. Bytes carry no file dates, so the DXF header dates are the time of conversion, and two conversions of the same bytes can differ there. On failure the output string is empty. In Info, jwCadVersion gets the value "unknown" for versions no known release wrote, and JWC/JWK report version 0. The comment on layers now says it means layers used by the drawing's own list, not by block contents.

Tests should pin down the documented contract. A self-placing block converts successfully with a warning, and no failure says "block-cycle". Deep or exploding nesting fails with "block-nesting". Absent kinds are absent keys. An R12 conversion of an ellipse counts under "POLYLINE". A failed ConvertBytes leaves dxf empty. An unrecognised version inspects as "unknown".